Opening a team or starting the commissioner's signing run reads the free-agent file into a separate string per line, and the player list keeps and copies those per-line strings. For a large league this wastes memory and time. The free-agent file should be loaded once, and the list should read its lines from that single copy.

Right now `Program::openTeam` and `Program::signPlayers` call `readLines` on the free-agent file under `session_.leagueFolder`. They then move the resulting `std::vector<std::string>` into `PlayersAvailable::setPlayerLines`. That means every line is its own heap string, and the filtering in `showFreeAgents`, `buildPlayerList` and `myOffersOnly` copies those strings again. I want to read the file once with `readFile` and pass the whole text on. The form can then keep the text alive through a shared pointer, and the model and helpers can work on `std::string_view` lines that point into it.

I am not keeping the vector API with views built inside Program. Views need an owner that lives as long as the model does, so the form has to take ownership of the text itself. In this file the call sites only change what they read and pass. The rest goes elsewhere: the offer helpers need to accept view vectors, `playerBlock` needs to make owned copies, and the tests need to pass `readFile` output. A test should check that the list shows the same rows as before, and that filtering and rebuilding the list still work.